The presentation test opens the HMI sample image straight from the shared test data folder. Opening an image now keeps a review of its spots in a file beside the picture, so the test writes into checked-in data. The test should leave the shared data folder untouched.

Today the test in the Presented fixture builds the hmi path directly under data / "images", loads it into clean as a grayscale QImage, and queues it in dialogs.files before triggering OpenImage1. Since opening an image now probably saves a review of its spots next to the picture, every run would leave a file inside the project's image data, and later runs could pick up a stale review. I copy the PNG into the fixture's dir first and open the copy. The image content is the same, so clean and the later comparisons keep working.

I could redirect where reviews are saved, but that would change program behaviour just for the test. A copy keeps the real path logic in play. I assume dir is a fresh per-test temporary directory, which I still need to check. If it is not fresh, copy_file fails when the target already exists. A useful check is that the data folder gains no new file after the run.